The analyser windows (spectrum analyser, spectral history and the others the analyser module registers) have no audio device handed to them when they are created through the instrument registry. Each window the registry makes should work with one device that start-up supplies and that outlives the windows. The other instrument modules are moving to the same arrangement, so the analyser module has to follow.

Today registerAnalyserInstruments takes only the registry. Its registerKind helper stores factories that call KOInstrumentController::create with just the nib name, an optional saved dictionary and the delegate. No device reaches the controller, so the controller probably finds its audio device on its own elsewhere. The meter, SPL and net-audio registration headers are gaining a framework::InstrumentAudioDevice& parameter. main builds an AudioDeviceForwarder around KOAudioDevice that is never destroyed, and passes it to every register call. So this header needs the same parameter.

I use a forward declaration of koru::framework::InstrumentAudioDevice rather than an include, to keep the header light. I document that the device is not owned and outlives the windows. That matters because the factory lambdas hold it by reference. The lambdas and the create<Controller> calls change to pass the device on. A test should check that a window built through the registry, whether new or from a saved dictionary, ends up with the device that was handed in.